The updater works out what it knows about a board from the history in several separate places, and they disagree. The manifest check compares against a release version guessed from the history. The reason for rewriting a board that already carries the file is worked out one way. The window's warning covers only interrupted updates, so a write that failed and may have left a partial application is not flagged. Download results other than the known codes read as "unexpected". I want one reading of the board's account behind all of these. I also want callers to be able to supply the update's id.

Today UpdateBoard calls BoardHistoryOf with the history path, the board reference and the file, and gets back a BoardHistory. That object carries an interrupted record and a writeAgainBecause string. BoardMatchesManifest separately rereads the whole history and passes it through CarriedVersion with the reference and the board content. It then checks the manifest against that guessed version. The window does its own BoardHistoryOf call and warns only when the board's newest update was interrupted. So three readers each take their own view of the history, and the "carried" version is an inference from banners and records rather than a settled fact about the board.

I want a single BoardAccount, read once by ReadBoardAccount with the history path and the reference. The manifest check then compares the manifest's release version against FloorOf(account) instead of a carried version. The same floor goes to the English verdict kept for the record. The third argument I pass as std::nullopt here, and what it narrows is something I still need to confirm. I also pass whether the manifest's signature was checked, probably so the account can weigh that. Because this program holds the board lock, no other update can race the read. I am noting that next to the call.

The write-again reason moves out of the history read. It is only meaningful when the board already carries the file and force is off, so I compute it there. I use WriteAgainBecause with the account, the file's recorded banner and its sha256, and an empty string otherwise. The boardRead event now receives that reason directly, so presenters no longer stash one from an earlier event and re-test same and force themselves. The skip condition is unchanged in meaning: same, not forced, no reason. I can now set writtenAgainBecause unconditionally, because the string is empty in every other case. I am also adding a writing event just before the started record is written, so the console and window learn when a write actually begins. The window's warning becomes "may be incomplete". Its headline stays the interrupted one when the last write's outcome is interrupted, and becomes a write-failed headline otherwise. The window remembers that write's id.

For download results I want one rule for "accepted", used by the engine, the presenter's DownloadOutcome and DownloadResultWords. Today DownloadOutcome and DownloadResultWords each write result > 0 on their own, and the engine writes result <= 0. DownloadResultWords keeps the refused and link-failed words for -2 and -1. Everything else that is not accepted now reads as a plain failure rather than an "unexpected" message. Whatever the new rule accepts still maps to accepted words. The console no longer appends the raw number for results below -2. The failure branch in UpdateBoard still sends -2 to refused and the rest to failed.

RunUpdate takes options.updateId when it is set and mints a new id otherwise. A caller can then refer to the update before it runs, for example to tie the window's incomplete-write warning to a later write. Callers of the removed events, historyRead and the two-argument boardRead, must all move to accountRead and the new boardRead. The manifest_history include goes from this file. Any other users of BoardHistoryOf or CarriedVersion need a look.

Tests should pin down several things. A board whose account shows an incomplete last write is written again even though its banner matches, with the reason reported. A clean account with a matching file is skipped. Force yields no write-again reason. The manifest refusal follows the account's floor. A supplied update id is used verbatim. A result such as -3 is worded as failed.